The run hints, meaning the "Press SPACE to start" prompt, the key band and the jump-power disc explanation, decide what to show from loose global run variables: DEPART, LETSGO, skieurArrive and totalTime. The run state is being gathered into a per-player structure, and these globals are going away. The hints should read from the run that is actually on screen. Their behaviour should stay the same: the prompt shows while waiting, the key band fades after the first seconds of riding, and the disc is explained before the start.

Today keysAlphaAt returns full opacity while DEPART is zero or the run time is within KEYS_FULL_SECONDS. After that it fades linearly over KEYS_FADE_SECONDS and clamps at zero. runHints treats the run as waiting when neither LETSGO nor DEPART is set. It gives the key band zero alpha once skieurArrive is set, and it shows the jump disc at full alpha before DEPART. Every one of these reads goes to file-scope globals that the rest of the run code is moving into a grouped run structure with timing, motion and other sections. The tests and the shell already use playerRun.timing and playerRun.motion, so these reads need to follow them.

I'm choosing shownRun() over reading playerRun directly. The hints describe what is being displayed, and that might not always be the live player run. The tick code works through a tickRun pointer for a similar reason. shownRun() keeps this HUD code tied to the displayed run rather than to one particular instance. It needs the shell/playerRun.h include. The field choices are straightforward: DEPART, LETSGO and totalTime come from timing, and skieurArrive comes from motion. The logic itself stays identical, including the runHintsHidden override that blanks everything.

Edge cases to keep intact: at exactly KEYS_FULL_SECONDS the alpha is still 1. The countdown phase, where LETSGO is set but DEPART is not, is not "waiting", so the start prompt is empty. An arrived rider gets no key band even early in the run. A test should drive the run through waiting, the countdown, early riding, the fade and the finish, and check the prompt text and both alphas at each stage.